The serial reader now hands replies over at a line end, at a full chunk, or once the line has gone quiet. The benchmarks only time a reply that ends in "\r\n", so the quiet-line path, which is the slow one, is never measured. Nothing checks that the reader keeps up when a device streams data fast. I want the reply-latency benchmark to report both cases, terminated and unterminated. I also want a throughput figure in bytes per second through the reader that can be compared against what a 115 200 bit/s line can carry.

The latency benchmark sets up its fixture inline. It makes a temporary directory, points MATRIXPANEL_SYSDIR at it, opens a pty and puts the slave into raw mode, then links the slave's name as COM1. At the end it closes both descriptors, removes the directory and unsets the variable by hand. Each timed iteration writes "AV:1->2\r\n" to the master after a random pause and waits for the reader to hand the text over.

The reader now uses ReadChunk. It waits as long as needed for the first byte, then returns on a trailing line feed, after kHandOverGapMs of quiet, or at kChunk bytes. The old ReaderThread paused in WaitForWake for 200 ms between reads, and it now only does that after a broken line. That leaves two behaviours worth numbers. A terminated reply should come through almost at once. An unterminated one should arrive roughly one gap after its last byte. I parametrize the existing benchmark with Arg(1) and Arg(0) rather than adding a near-copy. The reply string is picked from state.range(0), and the write compares against its size instead of a literal 9.

Throughput is the other open question. Each chunk goes to the hand-off, so I want to see how many bytes per second actually get through. I need a second benchmark on the same fixture, so I move the pty setup into a small struct with a constructor and destructor. Both benchmarks then share it, and cleanup no longer depends on reaching the last lines of the function. Declaration order matters here. The struct comes before the port, so the port is closed or destroyed before the pty descriptors go. In the throughput case I still call port.Close() explicitly before leaving.

For the stream I repeat "AV:12->34\r\n" until it is at least 64 KiB. That exercises the line-feed hand-over many times per iteration. The master side of a pty takes only a limited amount before write blocks, so the writing has to happen on its own thread while the main thread waits on the condition variable. The receiver callback adds each delivered text's size to a counter under the mutex. Each iteration waits until the counter reaches the stream size, subtracts that size so a late remainder is not lost, then joins the writer. The writer loop only advances on positive returns, so a persistent write error would make it spin. That is acceptable for a benchmark but should be remembered. The main thread mostly sleeps, so UseRealTime is the right measure. SetBytesProcessed on iterations times stream size gives bytes per second. A comment should note the 11 520 bytes per second of a 115 200 bit/s line for comparison. Three iterations are enough at this size.

Edge cases: raw mode on the slave must stay. In canonical mode the tty would hold unterminated bytes itself and blur the measurement of the gap path. Each latency iteration consumes exactly one delivery before the next write, so unterminated replies do not run together.

Benchmarks only report numbers, so correctness belongs in the link test. That test should check that bytes without a line end still arrive once the line goes quiet. It should check that a burst larger than two chunks comes as two full kChunk pieces plus the remainder. It should also check that every byte arrives in order.